Converting a scene exposes details of the conversion and loses the scene's own information. MQO and DXF output contain extra line elements for the diagonals created when large polygons are split into triangles. DXF output does not state its version or code page, so readers misread Japanese layer names. OBJ output does not name its objects and does not define a material for faces that have none. glTF output refers to textures by file name instead of carrying the images. Users also want a choice between keeping the mesh order as given and optimised or compressed meshes. Converted files should hold the scene's own geometry, names and textures, readable by any program.

Today the MQO and DXF writers prepare their working copy the same way. They save the two-corner faces with KeepTwoCornerFaces and then call TriangulateScene on the copy. The triangulation adds a line for each ear it cuts, and those lines are written with the object's loose lines. The MQO writer emits them as two-point faces and the DXF writers as LINE entities on layer 0. A conversion should add no geometry. I will add one helper, TriangulateKeepingEdges, that triangulates (keeping quadrilaterals) and returns the two-corner faces as before. It also removes the ear lines the triangulation created, so each object keeps only the lines it started with. Putting this in one shared helper, rather than filtering inside each writer, means MQO and both DXF variants cannot drift apart. The triangulation steps of the DXF Prepare then shrink to a single call. The edge case is an object whose own line matches a diagonal. That line must stay, so the helper has to remove only the lines the triangulation itself added, not every line between two corners of a face.

The DXF files are currently one ENTITIES section with no HEADER, so nothing tells a reader how the layer names are encoded. The host stores names in code page 932 unless utf8_names is set. I will write a HEADER naming $ACADVER and $DWGCODEPAGE. Names from a code-page scene go out byte for byte under AC1009 with ANSI_932. UTF-8 names are converted to Shift-JIS when every layer name in the file converts. If any one name fails, the whole file stays UTF-8 under AC1021, because a file has only one header. Replacing characters that layers may not hold has to respect Shift-JIS trail bytes: the 0x5C in "so" must not be taken for a backslash. On the UTF-8 path only bytes below 0x80 are examined.

For OBJ, a face material outside the list already counts as none. Its usemtl line will now name NoMaterial, and each object gets an o line beside its g line. The material file then defines NoMaterial in a new material's colour. It does this only when the OBJ actually uses the name and no scene material is already called NoMaterial, so a real material is never shadowed or defined twice. The name sanitising rules are extended to o.

For glTF, the materials currently point at their texture's file name as an image URI. I will store each image, PNG or JPEG, in the buffer after the meshes' arrays. To find the files the writer needs the document's folder, and it needs somewhere to report textures it cannot store. A texture that cannot be stored is left out with a warning, and its material keeps its colour rather than the whole write failing. These settings, along with keep_order and compress, go into an options struct passed as a defaulted last argument, so existing callers compile unchanged. Compression needs meshoptimizer. Without it the write fails with ENOTSUP instead of quietly writing an uncompressed file. Because the buffer now also holds images, a scene with images and no geometry still writes a .bin. The rvalue overloads can free each object's arrays as its mesh is built.

The comments in this header have to match all of this. The MQO and DXF descriptions no longer mention diagonals being written, and the glTF description must cover buffered images and the conditions for writing a .bin.

Tests should check the exact DXF head string with AC1009 and ANSI_932. Shift-JIS names, including a 0x5C trail byte, must survive byte for byte, and UTF-8 names must convert to the same bytes. A name with no Shift-JIS code must switch the file to AC1021. Triangulated polygons must produce no extra LINEs or MQO two-point faces while an object's own lines remain. On the OBJ side, NoMaterial must appear only when it is needed. On the glTF side, images must land in the buffer, a missing texture must produce a warning, and a compress request in a build without meshoptimizer must fail with ENOTSUP.